Trailing comments in the bitmap reader source use one space before the `//`, but the formatter we standardise on wants two. Bring this file into line so formatting checks pass and later real changes are not buried in whitespace noise.

The file puts a single space between code and a trailing comment. That shows up on the closing brace of the anonymous namespace, on the closing brace of `namespace tavrin`, and after the `in.get()` call in `ReadPBM` that consumes the one blank before the raster. The formatting convention we follow, probably clang-format's default `SpacesBeforeTrailingComments` for this style, expects two spaces. So the formatter flags these lines and will keep rewriting them whenever someone touches the file.

I could reconfigure the formatter to accept one space. But the rest of the project presumably already follows the two-space rule, so fixing this file is the smaller and more consistent move. The fix changes only whitespace: no tokens, comment text or behaviour change, so `ReadPBM`, `ReadBitmap` and the size check stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and the formatter check itself is what confirms the fix. Other files may carry the same one-space habit and still need a look.